Front-end tests that parse whole translation units cannot stay within the parser today. Each finished function still goes to the code generator, so tests of trees and messages also depend on back-end behaviour. Tests need a way to stop after checking and keeping a function's trees.

Today process_function_definition keeps the forest in kept_forests and frees the function label list. It returns early only when there is an error, no function symbol or no forest, and otherwise goes on to code generation. Parser, function and statement tests watch the trees through the function observer, but every clean function still runs through the back end. Whole-unit fixtures like the declarations and clean-unit files would then test code generation too. I want a switch that tests turn on in SetUp and off in TearDown.

The simplest way is a file-local flag with a setter declared in the front-end header, and the flag added to the early-return condition. The return still clears no_function_context_flag, the same as the error path. The forest is still kept and the labels are still freed, because both happen before the check. Defaulting the flag to zero leaves normal compilation as it is. Tests should check that expected trees and messages come out with the flag set. Some expected trees may change once the back end no longer touches them, and I still need to look at which ones.